The plugin's test sources do not follow one consistent layout. Braced initialisers are written with inner spaces in some places and without in others. Trailing comments are padded into columns by hand. Some long calls run past the line width. One-line helper functions sit beside fully braced ones, and this test file includes its headers in a different order than the rest of the code.

Every test file should match the project's formatter output. Running the formatter or a format check should then change nothing, and later diffs should show only real edits, not whitespace noise.

These test files were written by hand in a looser style. In the state test, initialisers read `{ "Volume", "VCF Frequency" }` and `std::array<int, 4> { 3, 1, 0, 2 }`, and the parameterised `PastedCase` rows have padded braces. The comments on the `PastedCase` fields are pushed into a column. A few statements run well past the width the rest of the code keeps to, such as the `convertTo0to1` call inside `setEveryParameterAwayFromItsDefault` and the `getXmlFromBinary` line. Other test files have the same drift: one-line helpers like `value`, `index`, `PrintTo`, `dataFile` and `probeValue`, hand-aligned trailing comments, and a single-line `struct Case`. A formatter run would rewrite all of this. So the tree is not at a fixed point, and any real edit near these spots would carry unrelated reformatting with it.

I want the formatter's settings, not my own taste, to decide the layout everywhere. That means braced lists without inner spaces, and trailing comments aligned one space after the longest line in each run of consecutive commented lines. Function bodies go on their own lines even when short, and small structs get the usual brace layout. Statements past the column limit wrap with a continuation indent, and where a whole `PastedCase` row is too long, its arguments move together onto the next line. Within this test file, the header it tests, `core/RavoState.h`, comes before `core/RavoProcessor.h`, so the main-header rule in the include ordering applies.

I could tune the formatter to accept the current style instead, with spaces inside braces and aligned comments. But the existing code does not agree with itself on that, and chasing comment alignment by hand breaks whenever a line grows. Accepting the formatter's output as-is is cheaper to keep true, and a format check can enforce it later.

The risky spots are string literals. Long escaped C strings in the bad-input document list can be split into two adjacent literals. The compiler joins adjacent literals, so the document bytes stay identical, but I must check the split point does not land inside an escape like `\"`. The `hostileElement` value is built from raw strings joined with `repeated(...)`. There the wrap should happen only at the `+` operators, never inside a raw string, because a raw string keeps every character, including newlines and the leading spaces of its continuation lines. Those leading spaces are part of the test input today and must stay exactly as they are. The same care applies to the `PastedCase` raw strings and the `<RAVO_SETTINGS ...>` texts.

Moving `RavoState.h` ahead of `RavoProcessor.h` also means that header must compile on its own. It probably does, since it names `RavoProcessor` only through what it declares, but this needs a look. If it relied on the processor header being included first, I would add the missing include or forward declaration there rather than undo the order.

This is layout only. No assertion, expected value, parameter case or test name should change, and the suite should build and pass as before. The most useful check is to run the formatter over the test sources after the edit and confirm it reports nothing left to change. I would also compare the compiled test literals, or simply rely on the bad-input and pasted-element cases still passing, to confirm that no string changed.